The Windows job-lifetime tests still pass raw handles to the platform layer. The platform layer is moving to owning process and job wrappers, and its job-membership query no longer accepts a bare handle and a bare job pointer. As a result, these tests stop building against it.

The tests should express the same guarantees through the public wrappers. A server started through JobInstanceMgr belongs to the registry's job, and so do its own children. Closing the job handle ends them all without any termination call.

The test that destroying the JobInstance ends everything should go from this file. The registry tests cover that on both systems.

Right now StartServerWithChild calls Platform::IsProcessInJob with record->GetSrvProcessHandle() and jobs.GetJobHandle() directly, and later with grandchild->handle. The platform now hands out owning Process and Job objects. JobInstance keeps its job as a heap-held Platform::Job behind job_ and uses OpenPublicProcess to turn a raw handle into a Process. So IsProcessInJob wants a Process plus a pointer to a Job, or nullptr for "any job".

The change is mechanical. I open one Job with Platform::OpenPublicJob(jobs.GetJobHandle()) and keep it for the whole helper, then wrap each process handle with Platform::OpenPublicProcess at the point of the query. I pass &job for both the server and the grandchild checks, so both assertions run against the same job object.

I could instead compare the raw job handle some other way, but that would bypass the wrapper API that the registry tests in another file now use in exactly this form. Keeping both files on the same calls keeps them consistent.

The test DestroyingTheJobInstanceEndsItsServersAndTheirChildren duplicates what the registry tests already check on both systems, so I drop it here. I also rewrite the header comment so this file claims only what it tests: the servers and the processes they start belong to the job and end when the job handle closes, with no termination. The comment should also point to where the destruction case is covered.

The closing-handle test stays as it is. StartServerWithChild must still assert that the server and its spawned child are both inside the job and running before the handle is closed. After that, the test must see both processes end.

One point needs care. The local job wrapper opened from GetJobHandle must not be the object whose closing matters. The remaining test closes the registry's handle, not this one. I should check that this local object doesn't keep a kill-on-close job alive in a way that changes that test's outcome.